The library's rotary ring put can work from a stale copy of a ring's descriptor. If the host index is changed any other way, its next words can land where the card never reads them. That other way can be a 16- or 32-bit word write, a block write, a bit-field write, emptying the ring, or a descriptor write, and it can happen in this process or another. Every such write must make the next put start from the new host index. Separately, when the card sets a ring's error bit on its own, puts must notice within a few calls, and must keep refusing until the bit clears.

As I understand the put path, ZimoDPRrotput avoids rereading the whole descriptor on every call by working from what it last read. That is fine while the put is the only thing moving the host index. But the dual-port memory is reachable through several other library calls: ZimoDPRSetWord, ZimoDPRSetDWord, ZimoDPRSetMem, ZimoDPRSetMemBits and ZimoDPRRotBufClr, plus the fixture's own descriptor write. Any of them can rewrite the host index behind the put's back. A stale index means the next words go to the old slot and the index advances from the wrong base, so the card misses them.

The fix I want is that every library write touching a descriptor makes the next put read it again. A per-process flag is not enough, because another process may write the descriptor. So the signal has to live in something all processes share, probably a count that each writer bumps and the put compares with what it saw last. The simpler alternative is to drop the cache and reread the descriptor on every put. That costs a read per put, and I would rather keep that cost down. Still, anything with an address overlapping a descriptor has to count as a descriptor write, even a bit-field or block write that only partly covers it.

The card's error bit is the other half. The card can set it without any library write, so no shared count will announce it. The put therefore has to look at the bit on its own schedule. It should check at least every few puts, and at once whenever the room it computes runs short, because that is when a stale view is most likely wrong. After the first refusal (-70), every later put must refuse until the bit is clear, never accept one in between.

For the first test I use descriptor 0 of an older card at 0x7DC with a 40-word ring. The host index sits four bytes in. For each kind of writer, the test resets the indexes and fills the ring with 0xEEEEEEEE. It then makes two two-word puts so the host index is 4, runs the writer, and puts one word. The word must be at the writer's host index, the host index must be one past it, and slot 4 must still hold the filler whenever the writer moved it elsewhere. Emptying puts the index at 0, so the put after a clear is covered as well. SCOPED_TRACE names the writer, and a table of std::function cases keeps this to one loop, which needs <functional>.

For the second test I use a 400-word ring, so room never runs short and the periodic check alone has to catch the bit. After one accepted put, the host sets the error bit with "rotary-error 0 0 on". Fewer than eight puts may then be accepted, and the loop stops at twenty so a missing check fails instead of spinning. Ten further puts must all return -70. After the bit is cleared, a put must succeed.

The final host index pins the count exactly. It must be 2 * (accepted + 2): the first put, the ones accepted before the refusal, and the one after clearing, two words each. That shows no refused put moved the index.